A list with one damaged packed section cannot be opened at all. When a section's zlib stream is corrupt, cut short or not a zlib stream, the loader refuses the whole file with "File crashed" and loads nothing, even when every other section is intact. That section should be skipped instead. The rest of the list should load, the load report should say "skipped: broken compressed data", and the skipped-sections summary should count it. The one exception is a broken stream holding the directory: without it nothing can be found, so that file should still be refused, as an invalid format.

Today a packed section is judged by its whole zlib stream, whatever length its header declares. Any failure refuses the file with ResultFileCrashed and "File crashed". That covers an Adler-32 mismatch, a stream cut before its trailer or inside its data, and bytes that were never packed. The stream-case test expects exactly this, and it checks that TrTable stays empty, so nothing is partly loaded. The load test in the other suite asserts the same. With version, satellites and a broken LNB section, it expects no satellite rows, an empty Version and an empty FilePath.

The rule that the whole stream decides is sound. Treating a bad stream as a fault of the whole container is the part that goes too far. The loader already copes with faulty single sections. An oversized favourite-group block, for example, is skipped with a "skipped" status in LoadReport while the rest loads. A broken compressed section is the same kind of local fault. Its bytes are useless, but its neighbours are not. So the decompression failure should go down that skip path. The section gets status "skipped: broken compressed data", and the skipped-sections summary picks it up.

I considered salvaging the section instead of skipping it. I could keep whatever inflated before the error, or trust the declared length when the output reaches it. I reject both. When the check fails, even output that covers the declared length cannot be trusted. Using the declared length would also undo the rule that the header's length never decides. The clean cases stay as they are. A clean stream keeps its first Crc bytes, and a clean stream shorter than that is still skipped as before.

The directory is the exception. If the broken stream is the one holding the directory, there is nothing to skip to, because the other sections cannot be located. That file must still be refused, and ResultInvalidFormat fits better than "File crashed" there. The load test should build that image by hand. It writes a header at 1024 with id Directory, the garbage length, Crc 6000 and PackedZlib, with the garbage right after it. It then checks for that refusal, no satellite rows and an empty FilePath.

Several edge cases need care. The "not a stream" cases give declared lengths of 976, 0x7B000000 and 0. The huge one must not lead to a big allocation or a refusal, and 0 must not be mistaken for an empty, valid section. A stream cut inside its data with a declared length of 8 has to fail the same way as one cut before its trailer. I also still need to look at what a later save does with a skipped section, so that skipping it does not quietly cost more than that section.

In this file, Outcome::Crashed becomes Outcome::Damaged, and the header comment should say the section is lost rather than the file. For every damaged case, the test should pin down the following. The open succeeds. ServiceTable is empty. TrTable still has its one row. Version reads "V1". The last LoadReport status is "skipped: broken compressed data". The skipped-sections summary holds exactly one entry, id::TvServices, out of a total of 3. The load test, renamed to cover both the section case and the directory case, should expect two satellite rows, no LNB rows, Version "NEW" and the same status.